CSV trace records that are finished but not explicitly flushed may never reach the trace file when a process simply returns from main. The tracer should write out pending records during normal process exit, and a multi-process test should show that this happens.

The multi-process test helper picks a mode from its first argument and exits with a status code. The modes I can see deal with global mutexes, subprocesses, privilege dropping and killing processes by name. None of them touches the CSV tracer. To show that a finished record reaches disk only through exit-time shutdown, I need a child process that enables the tracer, creates and finishes one object, and returns from main without flushing anything. So I am adding a "trace" mode that takes one extra argument. It calls vexa::enableTracer, then vexa::finishCsvObject on vexa::createCsvObject(argv[2]), then returns 0.

Testing this in-process would not work, because the test runner's own shutdown would hide whether exit-time flushing happens. A separate process gives a real exit. The helper needs to include utils/CsvTracer.h.

The exit-time flush itself probably lives in the tracer's own code and still needs a look. The test should run the helper and then check that the trace output contains the record named by argv[2]. It should also check for exactly one such record, so that a double flush at shutdown is caught too.